When a browser is connected and audio is being processed, the desktop can still blank the screen or suspend the machine, which interrupts the work. The GTK window should keep the session awake while a browser is connected, and allow idle behaviour again once it disconnects.

Today the GTK UI renders a WindowView with a status dot. Green appears to mean a browser is connected and Red that it is not. The UI never tells the desktop session that work is going on, so the system can go idle in the middle of a session. There is a beginActivity call that takes a human-readable reason. I probably want the UI to remember that reason and then take or release an inhibit each time show() sees the dot change. I prefer tying this to the connection state over holding an inhibit for as long as the window exists, because an idle app should not stop the machine from sleeping.

Edge cases: repeated shows with the same dot must not stack inhibit cookies. A release with no inhibit held must be a no-op. The waiting state, before any connection, must not inhibit. I need an inhibiting() accessor so tests can observe the state. The new test pins down three transitions: waiting leaves it off, Green turns it on, Red turns it off again. Callers probably need to call beginActivity with a suitable reason, and that needs a look.